After a migration is undone, leftovers remain. The folders created on the volume to mirror the source's parents stay behind. An undo sibling or its journal record can also survive next to the source. The undo should put the tree back exactly as it was. It should leave no empty mirror folders, no restore sibling and no journal, and the volume's target root should stay in place.

The integration test for a real file system already checks that the restored tree matches its snapshot, that the target entry is gone and that no commands ran. It does not check what surrounds the target. The undo service is being reworked so that data comes back through a restore sibling under an operation journal, and the empty folders below the target root get cleaned up. This test should pin down that outcome. The folder directly above the target, `target.section('/', 0, -2)`, must no longer exist, while `fx.targetRoot()` must still exist. Removing the root would break later migrations to that volume.

I also want to show that no "restoring" sibling is left beside the source, using `fx.reservedSiblings`, and that `OperationJournal::recordPaths()` is empty afterwards. That means including the journal header. The rollback test elsewhere gets matching checks, except that there the target root itself must be gone. I'm also dropping a stray blank line in the anonymous namespace.